Some declarations, such as `inner::ReadVAT` and `inner::SetVAT` in this header, run past the line width the rest of the code keeps to. They should be wrapped the same way across headers and sources so formatter checks pass and diffs stay readable. Behaviour must not change.

The `inner` declarations of `ReadVAT` and `SetVAT` break only after `r5`, so their first lines are much wider than the surrounding code. The matching definitions, and several other signatures, have the same problem. Among them are `ReadStatusBytes`, `DoOpenPort`, `SendItem`, `ReceiptItem` and `CommunicationInit`, plus a few `InReceipt(ExecuteSequence(...))` calls, two of which also leave trailing spaces after `link,`. This is purely layout: the code was probably wrapped by hand against a wider limit.

I only rewrap. I keep every parameter's name, type, reference-ness and order exactly as they are, because the header declarations must keep matching the definitions and the exported wrappers that call into `inner`. I won't reorder or regroup the `r1`…`r7` parameters into a struct, even though `VatRates` exists, since that would change the interface. The other long signatures and calls get the same treatment in their own files. Nothing behavioural needs testing. The build has to succeed, and running the formatter afterwards should report no further changes.